When a caller asks the templates panel to save and the template is read-only, the user is asked to name a copy. If they cancel or leave the name empty, the caller cannot tell that nothing was saved. Callers also have no way to learn the current template's file base name, which template reloading works with. Both are needed so callers can act correctly after a save.

Today DoSave falls back to DoSaveAs when the template is readOnly. DoSaveAs asks for a name through TextInput::GetText and simply returns when the dialog is cancelled or the name is empty. DoSave returns nothing, so a caller that saves and then carries on cannot tell a real save from a refusal. I could make DoSave return a bool, but DoSave is probably wired as a slot or used in places that ignore a result. So I keep a saveDeclined member instead. DoSave resets it to false at its start, and DoSaveAs sets it only on that early return. The SaveDeclined() getter then describes the most recent DoSave. One edge case: calling DoSaveAs directly does not reset the flag. That is fine, because the header documents the flag in terms of DoSave.

Callers also need the file's base name, not the display name that CurrentTemplate returns. The header says ReloadTemplates takes back the base name. I derive it from currentFile with QFileInfo::completeBaseName, and return an empty string under "[Unsaved]". Tests should check that cancelling, or entering an empty name, on a read-only template sets the flag. They should check that a later successful save clears it, and that CurrentBaseName is empty when nothing is loaded. Callers that now consult these still need a look.